The window-placement helpers (saving and restoring the window's geometry, and switching full screen) take the whole Program object, even though they only touch the main window and the extra settings. This ties them to the application object for no reason. They should work from the main window alone, which reaches the shared state itself. That lets Form1 call them without holding a Program.

Right now Save, Restore and SetFullScreen each take a Program&. They immediately call program.form1() to reach the window, and Save and Restore also call program.extra() to read or write the "window/geometry" key. Program is only a go-between here. Form1 exposes a `shared` member with extra() and m, and the page-look and kept-copy helpers are moving to the same pattern. So I change these helpers to take Form1& and read the settings through f.shared.extra(). I also replace the app/Program.h include with shell/Shared.h. Passing Form1 plus ExtraSettings as two separate arguments would also work, but it would break the one-argument shape the sibling helpers share, and SetFullScreen needs nothing but the form.

The behaviour must not change. Save writes only when the stored bytes differ. Restore returns false on empty or rejected geometry and otherwise syncs the fullScreen action. SetFullScreen checks the action and returns early if the state already matches. The header declarations and every caller, probably in Form1 and the startup code, need the new argument. Callers inside Form1 pass *this. A test should pin that saved geometry round-trips through the extra settings. It should also check that a window saved in full screen restores with the fullScreen action checked.